Some years in the minimum-pension tables have gaps: the figure for a given family situation and age is simply missing. Today the calculation treats a missing minimum as 0 and says nothing, so a retirement or incapacity run for such a year compares the pension against a zero minimum, and the user cannot tell a real result from a hole in the reference data. Comparing against 0 is still acceptable. What is wanted is that the run reports it: one message naming the year whose minimum pensions are missing, given once per run however many minimums were looked up.

`minimoPension` reads the age from `caso.EditEdad` and switches on the `TipoMinimo`. For each kind it calls `variante`, which picks the single-person, dependent-spouse or non-dependent-spouse column by `caso.ComboSitFamiliar` (1 is dependent spouse, 2 is not dependent, anything else is single). `variante` already calls `value_or(0)` on the `Amount` and returns a plain double. So the information that a figure is absent is lost at the lowest level, and nothing above it can tell a gap from a real zero.

The fix is to keep the optional alive for as long as the choice is being made. I will make `variante` return `const Amount&` and move the age and kind selection out of `minimoPension` into a helper, `importeMinimo`, that returns a reference to the chosen field of `t.fila`. `minimoPension` then becomes `value_or(0)` on that reference, which is exactly what it returns today, and a new `hayMinimoPension` returns `has_value()`. Returning a reference is sound here because every candidate is a member of the `TablaPensiones` the caller passes in, so nothing temporary is involved. I rule out changing `minimoPension` itself to return an optional, because that would force every caller, `ComprobarPension2` among them, to decide what a gap means. I also rule out a second copy of the selection logic just to ask about presence, since two copies of the age thresholds and family columns would sooner or later drift apart.

The helper's switch needs care. A function that returns a reference cannot end with `return 0`. So in the helper, the `Total` case breaks out of the switch, and the age logic for total incapacity comes after it: from 65 it uses the absolute-incapacity columns, from 60 the 60–64 columns, and below that the under-60 columns. This means any kind the switch does not list would now get the total-incapacity choice instead of 0. The enum numbers `Jubilacion65` as 9, so I still need to check which other values can reach `minimoPension` before I rely on that fallthrough.

The message belongs to the callers that produce the result. In the other file, a small routine adds "No hay pensiones mínimas del año: N" to `r.mensajes` only when `hayMinimoPension` is false and the message is not already there, which keeps it to once per run. The retirement path checks `Jubilacion` before `ComprobarPension2`. The incapacity path checks `Absoluta`, `GranInvalidez` and `Total`. There is one exception. Under 60 with a non-dependent spouse, the total-incapacity minimum is not a figure at all: the guarantee applies 55 % of the minimum base instead. So that combination must not raise the warning, or it would fire even when the year's table is complete. The header also has to declare `hayMinimoPension`, and the comment on `minimoPension` should say that a missing minimum gives 0.

Everything else must behave as before. Any run whose table has the figure gets the same value, and a gap still compares as 0. The only visible difference is the message.

The test should use a year with known gaps. The existing incapacity test for 2006 fits: its amounts must not change, and `mensajes` must be exactly one entry, the warning for 2006. That check pins down both the wording and the single appearance, even though several kinds of minimum are looked up in the same run.